When an upload to the board fails partway through the page transfer, the user only sees the generic "Übertragung..." status and the outcome is a transfer failure. Nothing tells them that the board now holds an incomplete program or what to do about it. I want memo and status to name the failing page, counted from 1, and the total page count, and to ask for the set-up to be run again. A malformed image must also never leave the board half-written.

Today `SendPages` builds pages and sends them in one loop. It calls `AssemblePage` on `image_` and then `SendPage` for each page, and returns false at the first page that is not taken. `Run` then closes the port and returns `kTransferFailed`, and the last memo and status line is still the generic transfer line. A `HexFormatError` is caught inside that same loop, which closes the port and rethrows. So a bad line late in the image is found only after earlier pages are already on the board. By that point the board's old program is partly overwritten, which is exactly the state the user most needs to hear about.

I'll split the work. First, assemble every page into a vector before the first page goes out, with the same close-and-rethrow on `HexFormatError`, so a malformed image leaves the flash untouched. Then send from that vector and return the index of the failed page, or -1 when every page was taken. Keeping assembly interleaved and just counting pages would not protect against a bad image. It also could not give the total the message needs. Building the vector up front solves both problems. On failure, `Run` closes the port and puts a static, testable `TransferFailedText(page, pageCount)` through `MemoAndStatus`, which probably writes both memo and status. The page in that text is shown as page + 1. An empty image simply yields no pages and -1.

Tests should check that the text counts from 1. They should also cover a board that refuses page 3, vanishes, falls silent or answers garbage there. In each case the status and the last memo line equal the expected text for the real page count, exactly three pages arrived, the port is closed, programming mode was never left, and nothing followed. The row for a refused page in the generic failure table goes away, since its expected strings no longer hold. The peer's refused-page field likely needs generalising to one fault page.